The web view shows a loaded page only as its title and plain text in a label. Styles, pictures, tables, headings and links are all lost, so the demo's campaign and guide pages look nothing like they do on a phone. Pages sent in a charset other than UTF-8, such as GBK, come out garbled. I want pages drawn as real pages: laid out at the view's width (wider ones scaled to fit), with their styles, pictures, frames and tappable links, scrolling inside the view. Scripts still never run. Load reporting stays as it is, and the finish comes once the page is laid out. Only http and https resources load, and one page's size, picture count and frame count stay bounded.

Right now WebView keeps a Label, page_, inside its scroll view. When a load finishes, finishWith takes the body and the final address. It stores the raw bytes in html_ and runs the static extractTitle and extractText helpers. Those helpers are a small hand-rolled scanner: lowercase tag names, a fixed isBlockTag list, and a decodeEntities that knows only a handful of named references plus numeric ones. No charset is involved at all: the bytes are treated as if they were UTF-8. That is why a GBK page turns into noise, and why nothing about layout, colour or images can survive.

Growing the label approach will not get there. Attributed text might carry colour and headings, but not pictures, tables or frames, and not link hit-testing. So I am replacing the label with a canvas view, pageView(), that holds a page layer, plus a parsed document kept in document_. The text decoding moves into a dedicated decoder. It picks the reply's charset, then the meta tag, then UTF-8, and replaces bytes that do not decode. The shown HTML is kept as a shared UTF-8 source_, so html() becomes an out-of-line accessor returning UTF-8 whatever the page came in. The static extractors leave the header. Any other callers of extractTitle and extractText still need a look. text() keeps its meaning, now documented as blocks on their own lines with blank runs collapsed to one space.

Layout can be heavy, so it runs off the main thread. layOut hands the source and content type to a worker along with a shared atomic cancel flag, and show applies the result on the main queue. didFinishLoad is delayed until that happens. layingOut_ and layoutAgain_ cover a width change that arrives mid-layout. laidOutWidth_ lets layoutSubviews skip relayout when the width has not moved. Arriving pictures also trigger a relayout, which is why isLayingOut() is public, so tests can wait on it.

Pictures are fetched through image operations kept in pictureLoads_, and frames through HTTP tasks in frameLoads_, keyed by address. Each frame asks the delegate and reports on its own. isLoading() therefore also counts outstanding frames. stopLoading, a new load and destruction must cancel the layout flag, the picture operations and the frames, all with no failure report; the generation counter still guards late callbacks. The bounds go in as constants: kMaxPageBytes at 16 MiB for the page reply, whatever the app server allows; kMaxPictures at 64; kMaxFrames at 8. A frame's own frames and pictures are not fetched. A picture, frame or link with a scheme other than http or https loads nothing, and a refused picture or frame is listed in refusedURLs(), while a non-http page address still fails as before. Taps go through a tap recogniser, and tapped maps the point to a link and follows it as LinkClicked.

The header needs new forward declarations for the image operation, image, document, page layer and pictures struct, and includes for atomic, map and vector. The implementation file swaps Label for the image, document, image-manager, page-layer, text-decoder and tap-recogniser headers. It drops the anonymous-namespace helpers it no longer needs.

Tests should pin down several things. The decoder's charset order and its replacement of bad bytes, using GBK samples. Start and finish each reported once, with finish only after layout. Which paths the server is actually hit for, so the picture and frame caps and refused schemes show up. Silent cancellation when a load is stopped mid-layout or mid-fetch. Lastly, a render check of the demo's campaign and guide pages: title, a key piece of text and the hero colour drawn where expected.